The launcher's startup poll of the backend's connections-ready endpoint talks to the HTTP library directly, so the library reaches into launcher code on every platform. On Windows I want that request made by the system's own HTTP client, going straight to loopback with no proxy in between, while Linux keeps its current behaviour. When a request fails, the startup log should carry a readable reason on both platforms, including the client's own error codes on Windows. Every stage of a request (connect, send, wait, read) must stay bounded by a caller-given time limit, as today.

Today wait_for_connections_ready builds an httplib client for 127.0.0.1 and the port, sets five-second connection, read and write timeouts, and calls Get on the ready path in a loop. Failures are logged through httplib::to_string of the error. The body is parsed as JSON without looking at the status. The platform layer already hides process spawning and capture behind plain functions, one implementation per OS, so a plain-HTTP GET belongs beside them. The launcher then no longer needs the library header at all.

The interface I want is small. http_get takes a URL and a millisecond timeout. It returns an optional response, holding an int status and a string body, plus an error string that is filled only when no response arrived. On POSIX it stays a thin wrapper over httplib. I split the URL at the first slash after "://" to get the client address and the path, falling back to "/" when there is none. The timeout goes into seconds and microseconds for all three timeouts. On Windows I use WinHTTP instead of the library. The session is opened with WINHTTP_ACCESS_TYPE_NO_PROXY because the backend is on loopback and nothing should sit between the two. WinHttpSetTimeouts gets the same millisecond value for resolve, connect, send and receive; without that call the client keeps its own defaults. Handles are held in a small move-less RAII wrapper so every early return closes them in reverse order.

The Windows path has several edge cases. WinHttpCrackUrl writes into fixed buffers of 256 and 2048 wide characters, so an oversized host or path makes it fail, and that simply comes back as an error. nPort comes from the cracked URL. I check the status query and each read. WinHttpReadData may return fewer bytes than WinHttpQueryDataAvailable promised, so I append only what was read, and a zero from the availability query ends the loop. The timeout is cast to int, which is fine for the seconds-scale values the launcher passes.

Error text needs care. Codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST have their messages in winhttp.dll, not in the system table, so error_text would otherwise return nothing useful for a refused connection or a timeout. I use FORMAT_MESSAGE_FROM_HMODULE with the module handle for that range. If the module is not loaded, I fall back to the system table.

Include order also has to change. The platform header's comment says winsock2 must come before windows.h, yet the header includes windows.h first. I swap them and separate the two with a comment so include sorting can't undo it. In this file windows.h currently comes before platform.h, so platform.h has to be included first, and winhttp.h after it. The header also gains chrono for the timeout type. The launcher switches to building the full URL string and calling platform::http_get with five seconds. It logs got.error and parses got.response->body, still ignoring the status as its comment says.

Tests should pin down a few things. A GET against a local test server returns the status and the full body, including a body larger than one read chunk. A closed port gives no response and a non-empty error on both platforms. On Windows, error_text for a WinHTTP code should be non-empty. On POSIX, the URL split should handle both a URL with a path and one without.